When the archive is browsed as a flat list and the user extracts with the folder-names option turned off, every file should land directly in the chosen folder under its own name, with no subfolders recreated. The turned-off choice should also be remembered in the view and extract settings. This case needs coverage so a regression in flat-list extraction is caught.

The existing extract-command tests cover the plain extract paths and the case where neither an archive nor a folder is present, but nothing covers the flat-list view. There, the view's useDirFromRootNames setting and the app state's extractWithRelativePaths interact with the dialog's folder-names checkbox. My worry is that the flat view's folder-name setting overrides what the user picks in the dialog, and the archive's sub folder gets recreated. I want a test that pins the intended behaviour down rather than rewriting the extraction logic blindly.

I set styleView to FlatList and useDirFromRootNames to true without saving, then answer the dialog with a target folder. The answer probably toggles IDC_EXTRACT_FOLDER_NAMES off and IDC_EXTRACT_OPEN_FOLDER on. Waiting until host_.openedFolders is non-empty tells me the extraction finished. The test then checks that both settings are false and that a.txt, b.txt and c.bin hold "alpha", "beta" and "gamma" at the top of the output folder. It also checks that no sub directory exists, which shows c.bin came out flat. If the production code misbehaves, I still need to check the dialog handling and the extraction path.